The benchmark's short-line case is meant to show a full area held by its line bound. It uses 100-character lines, which probably do not hit that bound first. The short-line case should reach the line bound, and the 1,000 and 8,192 cases should stay on the character bound. That way the "full" runs measure the trimming path each case is meant to represent.

The benchmark fills a rich-text area (QTextEdit) and a plain-text area (QPlainTextEdit) with lines of 100, 1,000 and keptLineCharacters characters. Each size runs empty and full, and kindsAndSizes produces the argument grid. The header comment says a full area holds "as many as its bounds let it." That hides which bound actually stops it. With 100-character lines the character bound probably binds before the line bound does, so no case pins down trimming by line count. I still need to check the actual bound values in BoundedTextArea to confirm this.

I'll drop the short size to 60 characters, short enough that the line-count limit is reached first. The 1,000 and 8,192 sizes stay as they are and are still held by the character bound. I'll rewrite the comment to say which bound holds each size. The argument names and the kind/full loops stay unchanged. Any thresholds or reporting that assume 100 need a look.